The import worker still carries leftovers that nothing needs any more. It has a "not available yet" outcome for kinds without a routine, with its status message and exit code. It also has a helper that starts the worker on its own thread and silently drops a failed start. Every kind now has a routine, and callers start their own threads. Both should go, so the interface only describes what can really happen.

Right now ImportWorker checks whether session.routine(request.kind) is null. If it is, it sets the NotAvailableText status and returns RunOutcome::NotAvailable. ExitStatusOf maps that outcome to kExitStopped, and a test pins the Romanian "nu este disponibil inca" message. The header also declares StartImportWorker. It wraps std::thread creation and swallows std::system_error, returning an empty thread. The only caller I expect to find is the startedWorkerRunsItsOwnRequest test, but I still need to check the rest of the project.

I am removing the enum value itself rather than leaving it unused. That way a stray case label or a reference to it fails to compile instead of lingering. This means the NotAvailable case goes from ExitStatusOf, and both tests go with their subjects. NotAvailableText probably becomes dead too, so I'll check for other users before deleting it.

There is one edge case. With the null check gone, a null routine would probably crash later when it is called. So I need to confirm that every ImportKind registers a routine, and that no test calls SetRoutine with nullptr.

I'm also sorting the includes alphabetically while I'm in this header. The remaining tests, such as the ones that two workers run exactly once and that a database without a location column does not ask, should still pass.